The preview window rebuilds the whole fragment preview on every render, even when nothing it depends on has changed. Typing in an unrelated place, or timer-driven refreshes, therefore redo the costly generation each time. The preview should only be regenerated when the text, format, options or palette actually differ from the last render, so it stays responsive on large fragments.

Right now `PreviewWindow::render` stops the timer, pulls a `PreviewSource` from `m_source()` and always calls `MakeFragmentPreview` with its text, options, palette and format. After that it handles the `cut` case and the status text. The generation is the costly step, and it is repeated even when the inputs are the same as on the previous call. I want to keep the last inputs and the last result as members, an optional recipe and the cached preview. If the new recipe equals the stored one, I copy the cached preview instead of rebuilding it. The copy matters, because the cut handling that follows may modify `preview`, and the cache must stay untouched.

To compare recipes I write a small field-by-field check rather than relying on an `operator==`. The options struct and the palette may not define one, and I want only the fields that affect output: Colorize, CapsLockOn and FirstLetterLarger, plus EndBox and each of the `PaletteModel::BoxCount` colours. If the options later gain a field that changes the output, this check has to grow too. That is the risk of doing it by hand. A test should render twice with identical sources and confirm the preview is reused. It should also confirm that changing any single compared field (text, format, a colour, EndBox or an option) causes a rebuild.